When a memory list mixes a non-mapping entry with an earlier entry that is missing a key or has bad content, the error raised depends on order. Every entry should be checked for being a mapping first, so a wrong kind is always reported as TypeError, ahead of KeyError or content errors.

Right now render_memory_lines calls check_mapping on each memory inside its loop, just before looking up content. If memory 0 lacks a key, or its content fails to render, that error surfaces before memory 3's TypeError is ever seen. So the reported error depends on position, not on how serious it is. I want the kind check to run over the whole snapshot before any text is built. build_memory_request already takes a slice of the list and has the `first` pointer and `n`, so I put a short loop there that calls check_mapping on every item, using `style` as before. Then I drop the per-item call from the render loop. Per the header, render_memory_lines now requires mappings and leaves the checking to build_memory_request, so any other caller of it probably needs a look.

This costs one extra pass over the items, which is trivial. Keeping the check inside render_memory_lines as a separate first pass would also work, but the request builder owns the snapshot and the ordering contract, so it belongs there. Both header comments need to say this. For tests: a list with a missing key at index 0 and a non-mapping at a later index should raise TypeError for that later index. An empty list should still build. A list whose first item is a non-mapping should fail before any content is rendered.